The send dialog source no longer matches the project's formatting rules. Several lines run past the column limit: the CharLimitValidator constructor, its textChanged connection and the AddSendButton definition. Trailing comments are set off by three spaces instead of the usual two, and the private section of the validator is not separated from the public part by a blank line. The file should be brought into line with the formatter's output, together with the related header and the other send dialogs, so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Nothing in this file misbehaves. CharLimitValidator still refuses input that is longer than limit_ and also longer than the last text length it saw. OnClose still runs TransferData(true) and accepts only when exchangeFailed_ stays false. showEvent still calls InitDialog before the base showEvent, and DDX_Radio still reads checkedId, which gives −1 when no button is checked. The problem is purely how the code is laid out. A few statements are longer than the column limit, trailing comments use three spaces where the formatter wants two, and an access specifier follows a member function with no blank line before it. A formatter pass or format check flags all of these, and they make unrelated edits noisy.

I want the file to match the formatter's output exactly, not to be tidied by hand to some nearby style. Otherwise the next formatting run would change the same lines again. So I let the formatter decide the layout. The validator's initializer list goes on its own line. The connect call breaks before the lambda. The AddSendButton parameters wrap, with columnSpan aligned under the opening parenthesis. Each trailing comment gets two spaces. I keep the comments' wording as it is, including the German message text and the "−1" note, so only whitespace changes. I also check that no token is added, removed or reordered.

The same rules apply elsewhere, so I format the neighbouring files in the same pass instead of leaving them for later. The AddSendButton declaration in the header has to wrap the same way as its definition. The InitDialog call in the send entry point has a trailing comment with three spaces. The scaling and presets dialogs pass a lambda to the CSendDialog constructor, and those lines are too long. The formatter breaks them after the opening parenthesis, which looks a little unusual but is what it produces, so I accept it. The one-line enum of send items in the presets dialog gets one enumerator per line. The long MeasuringStepsValid condition in BeforeSend wraps its return onto the next line. Other files may have the same issues and probably deserve a look under the same check.

There are few edge cases, since only whitespace moves. What I watch for is a reflow that moves a comment onto a different statement, or that splits a string literal. Neither happens here. The default arguments rowSpan = 1 and columnSpan = 1 stay in the header declaration and stay out of the definition.

No behavioural test is needed, and none should change. What pins this down is the format check itself: running the formatter in check mode over these files should report nothing. The project should build as before, and the existing dialog tests, such as the character-limit and radio-group behaviour, should pass unchanged. That confirms the reformatting changed no logic.